The options dialog's port list only shows COM numbers that the bus library reports as set in its port mask, each with a bare device path. A person can't tell which entry is which USB adapter. Adapters plugged in later get no number. Devices that can't be used aren't explained.

The dialog should list every known port with a readable description of its device. It should say what to do when a port can't be used, and show unnumbered devices without letting them be chosen.

Today PortList builds its items from a quint8 mask, where bit i means COM(i + 1). The text is "COMn (path)", and the path comes from PortConfiguration::devicePath. contains() only tests that the number is in 1 to 8 and its bit is set. Nothing tells the user which physical adapter is behind a number. A port is offered even when there is no UART behind it. A USB adapter never gets a COM number unless someone writes it into the settings. The port map in bus/ports already pairs discovered devices with numbers and knows each device's state, so I'll build the list from a PortMap rather than from the mask.

Each Port gets two new fields. advice holds the permission advice, and selectable is false when com is 0 or the state is NoHardware. contains() then checks the list itself, not a mask. present() refreshes the map, which records new adapters' numbers, and then lists the result. The dialog code that used fromMask and devicePath probably needs updating to use these.

The test should pin down the following:
- the order: numbered ports first, unnumbered devices after them
- the FTDI text with its serial number
- a VLM_BUS_COM3 override
- ttyS1 listed with number 0 and not selectable
- contains() rejecting 0 and absent numbers